Every program start pays to load and bind Qt SVG before main(), even though a warm start draws no SVG at all: the toolbar icons are drawn at build time and the start picture is copied from its saved file. The zone sketch export, like the other SVG drawing and reading, should get Qt SVG only when it actually writes an SVG. If Qt SVG cannot be loaded, the export should fail cleanly and report why to the caller, not crash or write an empty file. The exported sketch must be unchanged.

Right now ScriviSchemaZona builds a QSvgGenerator over a QBuffer. It sets resolution 254 so one user unit is 0.1 mm, the size and view box in tenths of a millimetre, a title with the zone name, and a description that depends on g.localeIntero. It then paints with DisegnaZona and hands the buffer to ScriviDocumento. Including QSvgGenerator here is one of the reasons the program links Qt SVG. The plan is to move everything taken from Qt SVG into a module that is opened on first use and reached through a small wrapper header. So this file has to stop naming QSvgGenerator and go through the wrapper's generator instead.

I'll fill in the generator's settings struct with exactly the values the setters get today: resolution, size, view box, title and description. That way the output matches what the direct calls produce. One new case comes with this approach: the module may fail to load. When that happens the device pointer is null. I return false and copy the generator's error message into errore if the caller gave one. Without that check, the QPainter would be built on a null device. The painter still lives in the inner scope and ends before the generator does, so the SVG gets written into memoria before ScriviDocumento reads it.

The planimetry SVG writer, the review dialog, the start picture and the icon drawing all need the same switch. After that, no file should include QSvgGenerator or QSvgRenderer, and the build can stop linking Qt SVG into the programs. I still need to check that. Tests should confirm that the sketch SVG keeps its title, description and view box, and that a missing module makes ScriviSchemaZona return false with a non-empty errore and no file written.